Group names read from imported OBJ files are copied byte for byte. Today's exporters write UTF-8, so a name like "Hütte" appears doubled in the world tree as "HÃ¼tte". Names should show as typed. Names from older exporters, already in the code page, must still load unchanged.

Right now the OBJ importer takes the word after "g" and makes it the group name without looking at its bytes. The world works in the Windows code page, so a UTF-8 name's multi-byte letters each turn into as many code-page letters as they have bytes. I can't simply convert every name, because older exporters wrote code-page bytes, and those would be misread. So I decode with platform::Utf8ToCodePoints and check two things. If any code point comes back as 0xFFFD, the bytes are not valid UTF-8, and I keep the name as it stands. If every code point is ASCII, I also keep it, since nothing needs to change.

Otherwise I convert with Utf8ToCp1252, using '\0' as the marker for letters cp1252 lacks. When a marker appears, I log the name with the source file and replace each marker with '?'. A name that is legal UTF-8 by accident, meant as cp1252, is a rare risk I accept. The helper belongs in the shared import-text header so other readers can use it. Tests should pin that a UTF-8 name shows the same as the same name typed in the tree, and that code-page names are unchanged.